Scaling a lens can leave it holding values its lens file cannot give back. A factor inside the allowed range can still push a thickness, aperture or decentre past the largest value a lens holds, or divide a high-order asphere or diffractive coefficient down to zero. The lens is then changed partway. The scaling heading is also printed before the work is done, so a refused scaling still announces itself. A scaling that would give any such value should be refused whole, leave the lens untouched, and show only the reason. Image-height and f-number scaling need the same treatment.

Today `scale_lens_dimensions` checks only the factor. `check_scale_factor` refuses a non-finite factor through `refuse_non_finite`, and refuses one whose size lies outside `kWidestScale` or its inverse. After that it multiplies lengths and divides curvatures and coefficients in place, one field at a time. The factor check does not look at the lens, so a large thickness times an allowed factor can still pass the limit. An asphere term divided by a high power of f can underflow to exactly zero, which quietly drops the term. Nothing is checked once the writes start, so the lens ends up scaled with values it cannot save and reload. `scale_image_height` and `scale_f_number` work the same way. In `cmd_scale_lens` the heading and the "BY/TO value" line are printed before the switch, so an error follows an announcement of a scaling that never happened.

I want every scaling to be all or nothing. One option is to snapshot the lens and restore it on failure, but the lens has asphere, spline, mesh, special-aperture and diffractive records behind pointers, and copying them correctly costs more than it saves. Another option is a second hand-written check routine, but that would drift from the long list of fields the scaling touches. Instead I will move the whole traversal into one function, `scale_values`, and pass it an object that either checks or applies each change. The first pass only decides whether every new value is one the lens keeps. The second pass writes. Because both passes share the same code, the check covers exactly the fields that get written, including the conditions: an object at infinity stays, drawing view values below `kParaxialZero` are skipped, thickness solve values depend on their kind, and the last gap is left alone unless the range reaches the image. The `changed` flags on asphere, diffractive and spline records are set only while applying. The factor limit becomes `kLensValueMax`, so it matches the new value checks.

A changed value passes when `lens_keeps_value` accepts it, and it also must not turn a non-zero value into zero. A coefficient that is already zero stays acceptable. The check uses the same expressions the write uses: the absolute value for aperture and beam radii, and the divisor from `power` for coefficients. That way the check and the write compute the same number.

For image height I check the scaled object height, or the new field angle, before storing it. For the f-number I check every surface aperture radius and the new beam radius or object NA before the first write, because the aperture loop comes after the beam radius. A non-finite factor from `check_scale_factor` now gets the scale-range message instead of the generic non-finite one.

In `cmd_scale_lens` I refuse an exact zero right after the non-finite check. Then a BY value goes through the factor range check and a TO target through `refuse_unkept_lens_value`, both before any trace. The announcement moves after a successful scaling and prints the typed value, kept in `typed`, not anything the scaling functions write back. The new header for lens-value checks has to be included, and `kMsgScaleBeyondLens` probably needs an entry in the message table. That still needs a look.

Tests should cover these cases. A factor inside the range that would push a thickness past the limit is refused, the lens is unchanged, and no heading appears. A high-order asphere coefficient that would underflow to zero is refused, while a zero coefficient does not block scaling. An object at infinity still passes. BY infinity gives the generic non-finite message. An f-number scaling whose aperture radius would overflow leaves the beam radius as it was. A normal scaling still prints its heading once.